When the HEIF plug-in is asked for a picture to fit a box and has no stored thumbnail big enough, it decodes the primary image and hands it over at full size. A 640 x 480 picture wanted for a 100 x 100 box arrives as 640 x 480. For thumbnails this moves and scales far more pixels than needed. The plug-in should instead hand back the primary image reduced by the largest whole factor that keeps it at least the fitted size, each pixel the rounded average of its block. That is how the rest of the program already reduces pictures for thumbnails.

Today the thumbnail test expects the full primary image whenever the stored thumbnail is too small for the box. The 200 x 200 case compares the result with the whole picture and requires a maximum difference of 0. The file without a thumbnail, asked for 100 x 100, is expected to come back 640 x 480. So the scaled entry picks a thumbnail when one is large enough and otherwise falls back to a plain full decode. The box only decides whether a thumbnail is used at all.

I want that fallback to reduce. The rule I take is the one the helper applies to plug-ins without the scaled export, and that the imaging library applies to its own formats. It picks the largest whole factor whose result still covers the fitted size and averages each block. Fitting to the box exactly inside the plug-in would be the obvious alternative. I don't want that: it would resample twice, once here and again when the thumbnail is scaled, and it would differ from every other path. A whole factor keeps the picture at least as large as needed, so the final smooth scaling still has enough pixels.

Working out the numbers for the test: 640 x 480 fitted into 200 x 200 is 200 x 150. A factor of 3 gives 213 x 160, and 4 would drop below 150 rows, so 3 it is. Into 100 x 100 the fit is 100 x 75. Factor 6 gives 106 x 80, while 7 would give about 68 rows. For the 200 box I can't demand exact equality any more. I'll check the size 213 x 160 and a mean difference under 3 against a reduced copy of the whole picture.

The edge case is a factor that doesn't divide a side: 640 / 6 is not whole. Rows divide evenly (480 / 6 = 80), but columns need uneven blocks. I'll define block x as columns x * 640 / 106 up to (x + 1) * 640 / 106, so the blocks tile the full width with no leftover stripe. Rounding is (sum + n / 2) / n per channel, with n the block's pixel count. The last pixel, (105, 79), matters most because its block ends exactly at the picture's edge.

The test for the thumbnail-less file should pin this down exactly. It decodes the full picture, asks for the 100 x 100 box with a result code, and requires SPI_ALL_RIGHT and 106 x 80. Then it recomputes three pixels (a corner, an interior one and the far corner) from the full image's blocks and compares red, green and blue exactly. Exact comparison is fair because both sides start from the same decoded pixels. The helper side, which reduces for plug-ins lacking the export and reports the whole size, gets its own tests elsewhere.